Two command-line tests depend on an integer model staying unsolved for a set time, and on a fast machine it does not. The limits-message test stops stein27 after 0.5 s and expects the time-limit message. The progress test runs egout for 16 s and expects to be cut off, but egout can be proved in about that long. When the solve finishes first, the expected messages and progress lines never appear and the tests fail for no real reason. Both tests should reliably reach their time limit on fast and slow machines alike.

Both tests assume the solver is still working when `--max-time` expires. In `ALimitsMessageNamesTheOptionThatRaisesIt`, the time-limit case runs `lp/stein27.xlsx` with `--option nod=100000000 --max-time 0.5` and expects "time limit reached after 0.5 s". The last entry in that table shows stein27 hitting the default node limit at 8000 subproblems, so the model is not tiny. Still, nothing guarantees it outlasts half a second. In `ALongIntegerRunShowsItsProgress`, the piped run solves `lp/egout.xlsx` with `--max-time 16`. It then needs "time limit reached after 16 s", at most five progress lines spaced at least 4.9 s apart, and bound lines checked against `kEgoutOptimum = 568.101`. If egout is proved before 16 s, the stop message is missing and the progress lines are cut short.

The fix is to use a model that stays far from proved within the limit on any machine. `lp/vpm1-tall.xlsx` fits, and its known optimum of 20 lets the bound checks stay strict. Raising the limit would make an already slow test slower and still leave timing luck in play, so I prefer the harder model. Using it in both tests keeps them consistent. I keep the 16 s window, because the existing comment explains it is sized so a loaded machine still gets two bounded lines.

Raising only the node limit is probably not enough for vpm1. The limits test names `itr` and `nod` as limit options, and another limit could stop the run before the clock does. So I also pass `--option mip=100000000`, which presumably raises a separate cap on integer work; I should confirm what `mip` controls. The constant becomes `kVpm1Optimum = 20`. The comparisons stay as they are: bound at most the optimum, incumbent at least the optimum times 1 − 1e-6, the gap formula, and the gap never increasing. I also update the comment to say why vpm1 is used and that egout is proved in about as long as the limit.

Some edges still need checking. The incumbent check relies on vpm1 being a minimisation with optimum exactly 20; I should confirm that against the data file. The expected-text prefix "time limit reached after 0.5 s: stopping; raise it with --max-time 5," stays the same, so only the command changes. Nothing elsewhere in these tests refers to egout after the rename, but I should search for other users of the constant.